Every walking scene has to declare four direction timers (Tmrleft, Tmrleft2, TmrTop, Tmrtop2) itself, in the right order, and then hand them to its Walker. This repeats the same boilerplate in each scene and lets the order be mixed up. A scene should only have to give the walker its Tobi sprite and its step intervals.

Right now this scene declares TmrTop, Tmrtop2, Tmrleft and Tmrleft2, all at 50 ms and disabled. It passes them to Walker in the order Tmrleft, Tmrleft2, TmrTop, Tmrtop2, and the walker keeps pointers to them. The same pattern repeats in Maison, But and the stadium scenes. Walker now builds its own four timers from the scene and an Intervals array ordered by Direction (Right, Left, Down, Up), with the same names as before. So here I only pass {50, 50, 50, 50}.

The timer names have to stay Tmrleft, Tmrleft2, TmrTop and Tmrtop2. Something may look timers up by name, so I need to check whether this scene refers to TmrTop or the others directly elsewhere. Any such use has to go through the walker now. I also want to confirm that declaration order doesn't matter, since the walker's timers are now created inside the walker member.

A test should check that walking in each direction still steps every 50 ms, and that WalkInProgress turns false once all four timers stop.